The two SetPhase tests are split even though they exercise the same function on the same kind of program, and the test suite is being tightened. One SetPhase test should cover both the run replacement rule and the refusal of anything outside the tables, without losing a single case.

Right now RunReplacementRule walks a table of (on, off) phase sequences. For each one it checks that every SetPhase call succeeds and that the ON runs left behind match the expected list. RefusesEverythingOutsideTheTables is a separate test. It builds its own program with MakeProgram(16, 15) and tries a list of out-of-range arguments, such as {0, 0, 1, 2}, {16, 0, 1, 2}, {1, -1, 1, 2} and {1, 0, 1024, 2}. Both tests are about what SetPhase writes, so I am folding the second into the first. The merged test gets a name that says both things, and a comment marks where the refused-arguments part begins. The other test files are being compacted in the same spirit, pairing related setup assignments with std::tie.

I keep the refused block exactly as it is: the same fresh Program built from MakeProgram(16, 15), the same seven refused tuples, and the same checks on them. The merged test still has to pin down both the expected runs for every case and that every refused call writes nothing. The main thing to check is scope. The replacement cases probably declare their own p inside the loop body, so a function-level p after the loop should not clash. I need to confirm that before building.